When the screenshot tool is given an output path, it still computes the FNV-1a hash of every pixel, even though that hash is never printed in PNG mode. This wasted work slows down captures. The hash should only be computed when it is actually reported.

The per-pixel loop does two jobs. It fills the rgb buffer, which both modes need. It also folds each pixel's three channels into an FNV-1a hash, skipping pixels with x <= 60 and y <= 18. After the loop, argc == 3 selects WritePng, and otherwise the width, height and hash are printed. So in PNG mode the hash is built and then thrown away. I want a single flag, hashing, set to argc != 3. It can skip the hash step inside the loop and also choose the output branch, so the two decisions cannot drift apart. Folding it into the existing continue keeps the loop simple. Channel extraction and the rgb fill stay before that continue, so the PNG still gets every pixel.

Splitting the loop into separate hash and no-hash copies would avoid the per-pixel branch. But the branch is cheap and predictable, and duplicating the loop invites mismatches. A test should check that hash output and PNG output are byte-for-byte the same as before.